The session chart can zoom and pan, but there is no way to mark a stretch of time on it and then act on just that stretch. The events pane always lists the events of the whole session, and the only way to save part of a recording is to save all of it. I want to Ctrl+drag a time range on the chart. The events pane should then list only that range's events, titled with the range's start and end times, and the sample list should jump to the range's first sample. From the chart I also want to export the range to CSV, matching what the list shows, filtered or not, and extract it to a new recording file.

Today CSessionView::OnChart creates the chart pane on first use, wiring the chart to nothing beyond the pane's constructor, and then loads the samples to draw under a wait cursor. OnEvents creates the events pane on first use and fills it straight from AnalyzeSamples over all of the document's samples. Nothing in the view knows about a selected time range. The chart side is getting that notion: a selection snapped to samples, an info strip, callbacks for range changed, export and extract, and a SetSessionSamples call that gives the chart every sample of the session to snap against. The view has to supply those samples and answer the callbacks.

When the pane is first made, I give the chart the full document sample list through SetSessionSamples, not the possibly filtered list it draws, so that a selection covers real records. I also hook OnRangeChanged, OnExportRange and OnExtractRange to view members through lambdas that capture this. The frame owns the panes, so the lambdas' lifetime is bounded by the view's windows. I also need a small Range() helper that returns the chart's current selection, or null when there is no chart or no selection. That saves every handler from repeating the optional check.

The events pane's content now depends on the range. I move the filling code out of OnEvents into a ShowEvents member. It does nothing without a pane. With a range, it analyses range->Samples() and sets the title to "Events between %1 and %2" using TimeText of the range's ends. Without one, it analyses the whole document and resets the title to "Events". OnEvents then just calls ShowEvents after creating the pane, so a pane opened while a range is active already shows the range. I could have kept the old inline code and filtered later, but having both paths in one place keeps the title and the list consistent.

OnRangeChanged first clears any selected event, so a stale highlight for an event that may no longer be listed does not linger, and then refreshes the pane. If a range exists, it finds the list row holding the first sample's record index through RowHolding. The list may be filtered, and RowHolding returns -1 when no entry holds it, so I guard for that before calling SelectItem and scrolling to the time column at the centre. Clearing the range follows the same path and simply skips the list step. Range()->Samples() is assumed non-empty because the chart snaps to samples. That is probably guaranteed by the selection type and worth confirming there.

For export, the CSV should match the list. When the document is filtered, the list shows summaries, so I run BuildSummaries over the range's samples, which is why SummaryBuilder needs to be included. Otherwise the raw samples go out. The default name comes from DefaultCsvName of the first sample's time. Extract writes the raw samples with WriteRecordingFile, with a .kvd default from DefaultExtractName. Both return early without a range, because the menu might be triggered at an odd moment. Both reuse SaveWithDialog like OnExportEvents does.

Tests should check the following. A Ctrl+drag sets a snapped selection while a plain drag still pans. Changing or clearing the range retitles the events pane and lists only the range's events. The list jumps to the row of the range's first sample. An exported CSV equals the range's samples, or their summaries when filtered. An extracted recording file, read back, matches the samples that SamplesInRange returns for the same ends.